The login's update check asks the service about the main program by its InternalName and compares the major FileVersion. Nothing verifies that the built program carries those values. If they go missing, the update check quietly stops working. A test is wanted to catch that.

The version-info tests already load the block written by the build and read it back. They also check that a test executable without a block yields nothing, and they map product names such as "Pavik Retaguarda" to "PavikRetaguarda". None of them opens the real main program. The login's update check relies on two things from the built binary: the InternalName, which it uses as the project key for the service, and the major FileVersion, which it compares. So a build that drops or renames the block would go unnoticed here.

I am adding a test that opens the program with TArquivoInfo. The path comes from PAVIK_PROGRAMA_PRINCIPAL, and the test sits under #ifdef so that builds which do not define that macro simply skip it. The test pins three things: GetInternalName equals "PavikCatraca", GetProductName equals "PavikCatraca", and GetVersao is at least 1. I use a lower bound rather than an exact version because the version number will change over time. The build system probably still needs a look, to confirm it defines the macro with the program's path and builds the program before the tests run.